The panel's header and its implementation file do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, not indented. Trailing comments on the member declarations are out of line by a column. There is a stray blank line before the class. Includes are not sorted, and some long lines run past the column limit. Bring both files into line with the configured style, with no change in behaviour, so later diffs stay small and reviews focus on real changes.

The header declaring frmCtl has an extra blank line after the forward declarations (class KeypadFace, struct Settings). Its public:, protected: and private: labels start at column zero. The trailing comments on Frame2, Option4, grpM_Tape, Command4, Command8 and Check4 sit one column left of the comment on tapeButtons, whose longer declaration sets the alignment. None of this affects the build, but anyone who runs the formatter on the file gets a noisy diff on top of their real change.

I'm applying the configured formatter and not hand-editing. That way the style comes from one place, and the companion source file gets the same treatment in the same pass. In that file this means sorting the includes alphabetically, so the controls/ headers move above panel/ and K41Error sorts after HeldWait, before Twips. It also means wrapping makeButton's signature, the kGroupStyle literal and the long setStyleSheet and captions lines, realigning the constexpr comments, and expanding the one-line stopName body. The include reorder is the only part that could matter, since a header that relies on an earlier include would break. So the build should confirm each header is self-sufficient.

Member names, their order, their initializers and every comment's text stay exactly as they are. Only whitespace and layout change in the header. No new test is needed, because nothing observable changes. The existing panel tests, including those that replace showMessageBox, should pass untouched. A clean rebuild, plus a formatter dry run that reports no changes, pins it down.